Every time a memo is printed for a record, its whole text is re-scanned for bracketed expressions, and each expression's inline format and markers are re-parsed. A report with many records does this same work over and over. The memo should read its text once and reuse that result until the text or the expression delimiters change.

I want the memo to keep its text already cut into literals and expressions, and reuse that plan across records. Reuse is only valid while the memo's lines still make the same text the plan was cut from. I could call Text() and compare the strings, but that builds a new string for every record, which is the cost I'm trying to avoid. So TfrxWideStrings needs a way to say whether Text() would equal a given view without building it. Text() writes each line followed by CR LF, so the check walks the lines. For each line it requires enough remaining characters, matching content, then '\r' '\n'. At the end the position must sit exactly at the end of the text.

Edge cases: the room check is written as text.size() - at < size + 2. It cannot underflow, because `at` never passes text.size(). An empty list equals only the empty string, and not "\r\n". The test should also reject a few near misses. These are text missing its final CR LF, extra trailing blank lines, bare LF breaks, a line glued to the next one, and a lone trailing CR. "ab\r\nc\r\n" must be accepted.